The How To Use command always opens the English Readme.html, even when the rest of the interface is translated. Users running in another language should get the help document in their language wherever a translated copy is installed. They should still get the English document when no translation exists.

Today help_document_path walks the help folders and returns the canonical path of the first Readme.html it finds, so the language never enters into it. I want it to look first for DIR/help/LANG/Readme.html. The language should be picked the way the message catalogs pick theirs: the first entry of LANGUAGE's list that has a document, else LC_ALL, LC_MESSAGES, LANG, with "pt_BR" falling back to "pt". I would rather reuse i18n::choose_language with a predicate that checks whether a translated file exists than write a second environment parser. Two parsers would drift apart. When nothing matches, the existing English loop stays as the fallback.

To make this testable without touching the process environment, I add an overload that takes an i18n::LanguageSettings. The existing one-argument form keeps its default dirs and passes LanguageSettings::from_environment(). Tests should check several cases:
- A LANGUAGE list whose first entry lacks a document falls to the next.
- A region code falls back to its bare language.
- A translation found in a later folder wins over an English copy in an earlier one.
- The result is empty only when neither kind of document exists.

The How To Use notice in the main window goes through help_document_path(dirs) too. It now says "not found" only when neither a translation nor the English file is present.